The server load benchmark does not measure how the heartbeat (function 3) responds while other clients run "changes since a revision" queries (16500) that begin at the first revision of the price-trigger rules. Those answers can be large and might slow ordinary requests. I want the benchmark to report heartbeat p50, p99 and max latency under that load, alongside how many change answers came back and their size. The target is p50 at or below 2 ms. I also want to run just this measurement without waiting for every other section to finish.

Right now the benchmark runs a fixed sequence. It starts a seeded server, measures sessions under heavy load, then a whole-table reply over TLS and plain TCP, then memory while passwords are being guessed, then the guess rate with the defences off and on. Nothing measures a client asking for every change since the very first revision. That request can return a lot of rows, and if the server answers it on the ordinary workers and not on the heavy ones, a cheap heartbeat on another connection will wait behind it. The section I'm adding should report that wait directly, with p50 at or below 2 ms as the figure to hit.

The server only hands out revision values through its own answers, so each asking client first calls 16500 with the price-trigger kinds (1842 = "2", 697 empty, 9020 = "0") plus an empty 9101. It reads the revision from tag 9102 of the end items and swaps the number ahead of the dash for "1". The rest of the string is probably an epoch or some other identifier, and keeping it means the server accepts the revision as its own. If no 9102 comes back, or it has no dash, the helper returns an empty string and the loop stops, so the section can't spin on a request it can't form. Once it has the revision, each client sends the same request from revision 1 over and over, counting answers and rows, and gives up on the first incomplete reply.

Four askers is enough to keep more than one worker busy while staying below the heavy-client counts used elsewhere in the benchmark. I wait two seconds so the askers can connect and get going. Then a separate "teller" login sends heartbeats for ten seconds, 10 ms apart, and records the latency of each. Setting the stop flag ends the askers, but a thread blocked inside a long reply wouldn't notice it, so I abort each client before joining the threads. The askers connect with a 120000 timeout because their answers can take a long time. The probe keeps the default timeout, since a heartbeat that slow is already a failure.

Alongside the readable summary I print one machine-readable line, "heartbeat_beside_changes_from_start: p50_ms=… p99_ms=…", so a script can compare it against the 2 ms target. The max is printed as -1 when there were no samples, and the average rows per answer is guarded against dividing by zero.

To avoid the long later sections I'm adding an `--only` option that takes a number. `--only 1` runs the sessions section and `--only 5` runs the new one, and in either case the program removes the data directory and exits before section 2. With no option, both sections run in the first server block. The usage comment and the header list need updating to match. The argument loop reads pairs, so `--only` needs a value after it like the other options.

What matters when checking this: the section must print a real count of heartbeats and not zero, it must report a nonzero number of change answers (otherwise the load never ran and the latency means nothing), and the program must exit cleanly with the directory removed when `--only` is given.